The main window is still only an empty frameless box: a bottom line with the device name and a context menu that nothing opens. It should behave like the hand-held remote it depicts. That means showing the remote's picture with its 50 buttons and its labels. Clicking a button, or pressing a mapped key anywhere in the window, sends the IR code. Holding a repeating button keeps sending. Dragging the picture moves the window, and a right click opens the menu. The "Prev. Channel" and "Widgets" options should take effect at once. Send failures must reach the user.

Right now TZappitForm builds Label1 and PopupMenu1 in its constructor and handles the lifecycle: settings, device selection, connecting, and saving on close. The setters for prevChannel and widgets only store a bool, so toggling a menu option changes nothing visible until some later read. There is no picture, no mouse or key handling, and nothing that sends a code. The window cannot do the one thing it exists for.

I will give the form its visible parts as public members, the way the rest of it is written. HotImage1 is the picture with the hot buttons inside a one-pixel frame. Shape1 is the rounded backdrop behind Label2. Label2, Label3 and Label4 sit over the picture, and DXTimer1 drives the repeat. The work itself stays out of the form. KeyboardMap turns keys into codes, PressAndHold owns the repeat logic and WindowDrag moves the window. The form holds each of them in a unique_ptr, so the header only needs forward declarations. The mouse handlers, DXTimer1Timer, FormKeyDown, Label2Click and Label3Click are thin entry points into these helpers. Label2 only asks for the Text Input Window through a signal, because the form does not own that window. Label3 sends the slot of button 0.

Keys have to reach the form before whichever control has focus. A keyPressEvent override would miss keys that a focused child eats. So I install an event filter on qApp and remove it in the destructor. The same filter can catch the labels' clicks, which saves subclassing QLabel. The setters for prevChannel and widgets become real functions. They update the labels straight away and emit optionsChanged, and the KeyboardMap is told about prevChannel, which probably decides what the "Prev.Chan"/"SYNC" label does.

The awkward parts are the repeat and errors. A held button is sent once, then paused, then resent on each timer tick. The tick reads the left button's live state instead of trusting a release event. The release may happen outside the window or be lost during the pause, and then the repeat would never stop. Errors are the second problem. A repeat tick and the "Prev.Chan" label run outside any handler of mine that could catch an Error. Their failures must go to the program's top-level error box through reportError, or they would be dropped. Label3Click itself still throws, so a caller that wants the failure gets it. The pause blocks the UI thread on purpose and does not run the event loop, so no other input slips in between sends.

For testability, everything that touches time, the device or the real mouse can be swapped. The IrccSender defaults to the session's sendIrccCode. Pause defaults to a plain sleep. LiveButton defaults to LiveMouse::leftButtonDown, and the error reporter defaults to showTopLevelError. The timer's clock comes in as a constructor argument that defaults to MsClock::now. Doing this in the constructor matters, because the timer is created there. The paintEvent override draws the window's frame or backdrop, and the constructor also sets the window icon.

Tests should pin down several things. A left press on a button sends its code through the injected sender. A repeating button sends once, pauses, and then resends on ticks of the injected clock only while the injected live button reports down. RepeatCode is empty until the first repeating press. A press followed by movement counts in DragMoveCount and moves the window. A right press opens PopupMenu1. A mapped key sends even when a child has focus. Setting either option emits optionsChanged and updates the labels. Label3Click throws when the sender fails, while a failing repeat tick goes to the error reporter.